The test kit can only make a TIFF whose strip runs past the end of the file. It cannot make one whose data is all present but garbled inside, which is the case where decoders fill in or warn instead of failing. Tests need such files, including one where only a Deflate stream's trailing checksum is wrong, to show the PDF layer rejects them.

Today the helpers offer WriteTiff for sound files and WriteTiffWithCutStrip, whose second strip lies partly beyond the end of the file. That one is found before anything is decoded, so it says nothing about the decoding path. The PDF layer is starting to check libtiff's error log after every decoding call and to treat some JPEG and fax warnings as damage. So I need a TIFF whose directory and strip extents are fine but whose compressed bytes are not. I build it on WriteTiff so every compression route in TiffSpec works. Then I reopen the file with libtiff and ask for strip or tile 0's offset and byte count, rather than guessing the layout from my own byte building.

I garble the middle half of that strip, from a quarter to three quarters of the way in. That leaves the headers at the start alone, so the codec begins decoding and breaks partway. The alternative touches only the last four bytes, where a Deflate stream keeps its checksum. I XOR with a value that varies with position, so no run of bytes stays the same. A strip under 8 bytes, or a read error, throws, so a test never passes with nothing damaged. Tests should expect the image error kPdfErrImage for each compression, and for the checksum-only case.